When extraction fails, the stderr output is wrong. The run's own failure message is meant to span three lines, and it should print that way. Every other error line, including file names in it, should be escaped onto a single line so that odd characters cannot break the layout.

Right now the failure branch of RunExtract sends all of all_errors through PrintLines(stderr, ...), which treats every entry the same way. The failure messages built by ExtractFailureLine contain embedded newlines by design. Other entries can carry arbitrary text from file names. One treatment cannot both keep those three-line messages intact and neutralise stray control characters elsewhere. I want to single out exactly the run's own failure lines. I rebuild them from outcome.failed with CliTexts() and collect them in a set. Those get split on '\n', and each piece goes through Printable. Anything not in the set is printed whole through Printable, on one line.

I match by exact string equality instead of looking for newlines. A newline alone says nothing about where the text came from. The split loop has to handle a line with no '\n' and the final piece after the last newline. A test should check that a failure line comes out as three stderr lines. It should also check that another error line holding a newline or control character stays on one escaped line.